When a run writes a day file whose name already exists, the new day always goes beside it as _0, _1 and so on. No run can bring an existing day file up to date with a fuller conversion. Users want an option in the IAGA-2002 dialog, "Replace existing day files". With it on, a rerun should replace a day file, but only when the new day holds a value wherever the old one does. A rerun with less data must leave the old file exactly as it was and put the new day beside it. The run's end text should then say which file was not replaced, and why, with value counts, so that no data is silently lost.

Today TRunControl::Start only collects written file names in the shared FRunFiles. When a day is kept beside an existing name, ShowRunEnd does two things: it adds the part to FLastRunFiles, and for the day-file output it counts the part in PartsBeside. That treats every kept-beside day as one cut short. That was true before, but once replacing is possible, a whole day can also end up beside a name because it failed the replacement check. That is a different case. The part then is a real written file, so it belongs among the counted files, not the cut-short parts. The kept file under the name is not this run's output, so it has to come out of both FLastRunFiles and countedFiles.

I want the decision made in the worker as it meets an existing file. So when Settings().Replace is on, I give FThread a MayReplace callback. The callback calls CheckReplacement from the check module and records the result in FRunFiles->Checked under the existing name, holding the same mutex as Names. It returns KeepsEveryValue. Recording the check lets the end text report how many values the kept file holds, without reading the file again. If the existing file does not read as a day file, ExistingHolds is false. In that case the note has to say it could not be checked, rather than give a count. I branch on kept.Reason: CutShort keeps the old path, and anything else becomes a TNotReplaced entry for the account. I still need to look at how the thread fills Reason and PartValues.

The dialog needs the checkbox, and SetIaga2002Settings needs to take the flag. RunEndText appends the not-replaced note for Finished, Cancelled and Stopped. A test should cover three runs. A first run writes the day. A rerun with fewer samples leaves the file byte for byte, writes Jan0105_0.TST, and the account ends with the exact note and value counts. A rerun with more samples replaces the day, leaves _0 untouched, and mentions no "not replaced".